The main window has no way to open the per-article summary "汇总统计", which lists purchased, sold and stocked quantities and amounts with totals. Users need to reach it from the toolbar and from the grid's context menu, including with Ctrl+H. Ordinary users must not see the amount columns in it.

The main window header today exposes the toolbar's slip and backup buttons and owns the panels (stock-in, sale, slip) as raw member pointers. The summary dialog should be owned the same way: I forward-declare TForm1, hold it in a nullptr-initialised m_summary, and add accessors for it and for the toolbar's new summary button. That matches how slipButton and backupButton are forwarded, and it lets tests reach the button and the window without digging into MainToolbar.

In the constructor the toolbar button opens the summary modally with exec. The grid menu action, with its Ctrl+H shortcut, shows it modeless beside the main window and brings it to the front. After a sale is saved I refresh the summary only if it is visible, because it already refreshes each time it is shown. applyRestrictions also has to hide the summary's amount columns. A test should check three things. The button opens the dialog. Ctrl+H works while the grid has focus. The amount columns stay hidden after restrictions are applied.